When a station or a many-unit upload runs, each session it starts shows up as "exe" in ps, in pgrep and in other programs' reports of what holds a port busy. Operators cannot find or kill morfw sessions by name. Sessions should show as morfw. One thing must not change: a session must run the same program file as the runner that started it, even if a package upgrade has replaced the file at morfw's path while a long-running station is up. The tests need to pin down both the name and the file that each session runs.

The runner starts its sessions through ChildProcess::Start. When the program is the runner itself, it execs "/proc/self/exe". That gets exactly the file the runner is running, but the kernel names the new process after the last part of the exec'd path, so every session's comm reads "exe". A user running pgrep morfw sees only the runner. A tool that reports which process holds a serial port reports "exe", which tells the user nothing.

The obvious fix is to exec the path that /proc/self/exe points at. That gives the right name. But a station runs for hours, and a package upgrade renames a new file over that path. Exec'ing the path after that would start a different program, possibly one that speaks a different protocol to the runner. So the runner opens its own file before it forks a session and remembers its device and inode. In the forked child it execs the path only if a stat of the path still matches that identity. If the path no longer matches, it execs the held descriptor with execveat and AT_EMPTY_PATH. As a last resort it still uses "/proc/self/exe". The check must use only async-signal-safe calls, because it runs between fork and exec.

This file has to pin down both halves. In CtrlCCancelsEveryUnitAndWaitsForAll the sessions are already mid-upload when the test sends the signal. That is the moment to list the runner's children and check three things. The count must equal the number of ports. Each child's comm must be "morfw\n". Each child's exe link must equal fs::canonical(kMorfw), which catches a session that ended up on some other file. I need a helper that finds the children of a pid by scanning /proc. A process name can contain spaces and parentheses, so the parent pid is read from after the last ')' in the stat line. Skipping ") S " puts it four characters past that, and std::atoi reads it, hence the added <cstdlib>. Entries whose names are not all digits are skipped.

The second half needs its own test. I copy kMorfw into a temp bin directory and start a station from the copy in rehearse mode, watching a temp directory, with --json output. Before touching anything, the test waits until the station's exe link actually resolves to the copy. It checks up to 3000 times, 10ms apart. Without this wait, the replacement could land before the station has even exec'd.

Then I write a shell script that exits 42 and rename it over the copy. A rename gives the path a new inode, which is exactly the case of an upgrade in progress. Dropping a unit file containing "sim:seed=1" into the watched directory makes the station start a session. I read JSON lines until a "result" arrives and expect status "success". A session that exec'd the replaced path would run the script and fail instead. Finally a SIGINT should make the station exit with code 0.

Some edge cases are worth stating. The station's own exe link stays on the deleted original, which is why the held descriptor is what makes the execveat fallback work. The test covers the rename case but not an in-place overwrite of the file. An overwrite keeps the same inode, and the identity check would probably pass it, but package managers rename rather than overwrite. I should also confirm that the ChildProcess test helper accepts strProgram as an arbitrary path and that ReadLine returns an empty optional on timeout, since the loop relies on that to fail rather than hang.